Exported rule files and on-screen rule listings print conditions and decisions only as numbered attributes and raw values, like "(a1=1.000) => (d=0.000)". When a table comes with attribute names and value labels, the export should use them, like "(outlook=sunny) => (play=no)", so results are readable.

Today the base class SystemDecyzyjny declares a virtual exportResults that takes only a path. The plain table writes nothing, and ERCIM and LEM2v1 override it to write their rule texts, which always use "aN" and "d" with fixed three-decimal values. The export has no way to receive the table's names, so the virtual signature itself has to carry them. I'll add an optional const TableNames* defaulting to nullptr, where null means the numeric form. I'll forward-declare TableNames in this header rather than include it, since the base class only passes a pointer through.

Every override must change signature in step, or `override` breaks the build. The text helpers (lem2RuleText, exhaustiveRuleLine, the export-text functions and the listing functions) also take names. Callers should pass whatever AppState::shownNames() returns. Tests should check that null names reproduce today's text byte for byte, and that given names produce the named terms in both exports.